The Intel HEX reader accepts files that are not usable firmware. A file that is empty, holds only blank lines, holds only the end-of-file record, or has no data bytes at all loads "successfully" with an empty image. A file cut off before its end-of-file record loads the part that arrived. A zero byte silently ends the text, so whatever follows it is ignored unseen. All of these should be refused with a clear reason.

Every refusal should also say which line of the file is at fault, so a user can find the problem in a large file.

Today `LoadText` walks the text line by line and fills the 512 KiB image. It treats a zero byte as the end of the text and reports failures only through `ErrorText`. It asks for no end-of-file record and no data, so an empty string or a lone `:00000001FF` gives `true` and an empty image. For a tool that feeds firmware to a device, a truncated download that loads half an image without complaint is the worst outcome. A zero byte that swallows the rest of the file without a word comes close. The existing tests even list "end of file only" and "a zero byte ends the text" among the accepted cases, so those cases become refusals.

I want the reader to keep, next to the error text, the number of the line it was on, plus a combined message of the form "line N: <text>". The line number is zero on success and when the file cannot be opened, and the message is empty on success. Lines have to be counted the same way the reader splits them: CR LF is one line end, and so is a bare CR or a bare LF. Blank lines count. With a leading CR LF, a good record, then CR LF and a bare CR, the bad record is line 5. A line number counted any other way would point the user to the wrong place.

The new whole-file refusals differ in when they are detected, and that decides what stays in the image. A zero byte followed by anything other than further zero bytes and line ends is refused before any record is parsed, so the image stays empty. That holds even when the zero byte is inside a line or comes after a complete file, and the line is the one where the zero byte sits. Trailing zero padding followed by a CR LF must still load, because that is a plausible artifact of how files are written. The missing end-of-file record, the lack of data and the empty file are judged after the lines are read. So a file of two good data lines and no end record keeps its bytes and reports line 2, the last line read. The empty string reports line 1, and three blank lines report line 3.

Lines after the end-of-file record are still read, as the existing case says. I am not turning that record into a stop marker, because that would break a behaviour the tests already fix. I only require that the record appears somewhere. "No data" means no data byte at all: a data record with a length of zero does not count. The end-of-file-only file and the file holding a zero-length data record are both refused for this reason.

Every accepted case in the tests that lacks the end record needs it appended, and so do the reload test and the file-loading test. That is why a shared `kEnd` string is worth having. Each refusal case now carries its expected line, with 1 as the default. The existing per-line errors get their true line: 2 for the bad character after a good line, and 3 for the data at 512 KiB.

The test should pin down, for every refusal, the error text, the line number, that the message starts with "line N: ", that it contains the text, and which bytes survive. After a successful reload it should check that both the line and the message are cleared. Callers that show `ErrorText` to the user probably ought to show the new message instead, and that still needs a look.